When the live TCP client's session store fails (a file that cannot be created, mapped or grown), capture stops and the status becomes DiskFull. The status text stays empty, so the user reads this as a full disk. The status text should explain that the store failed.

Today ProfilerOutputTCPClient does not override GetStatusText, so it returns the base's empty text. In Run, when m_store.IsFailed() and the capture is not yet stopped, it logs "The session store failed; capture stopped." and calls StopCapture with DiskFull. Nothing in the client's state records why the status changed. DiskFull is probably the closest status there is, but a mapping failure or a missing file is not a full disk. I would rather add a text than a new status value, because a new value would reach every consumer of DataServerStatus. The text override is already the means meant for explaining a status.

I'll keep the message in one constant, kStoreFailedText, used by both the log line and the status. I'll store the text in m_statusText under m_clientLock, because Run writes it while the UI thread reads it through GetStatusText. I set it just before StopCapture, so the text is already there when the status turns DiskFull. Tests should check two things. After a failed store growth, GetStatusText returns that exact sentence. Every other ending leaves the text empty.